The builtin-text test repeats checks that belong elsewhere. It pins the exact wording of error and warning messages, dialog titles and list items that the program's own behaviour tests already cover where they are shown. Any wording fix then breaks two places. The text store test should keep only what no other test covers, so each fact is owned by one test.

ProgramTextsAreStoredExactlyAsQuoted compares many builtin_text identifiers with literal strings. These include "New file", the "form  " item, the "Error" and "Warning" titles, the save prompt, the TC file format and version messages, and the password and value messages. Those same strings are probably asserted again in the tests of the dialogs and windows that display them. That is duplication: a wording change has to be made twice, and a failure here says nothing about where the text is used. I still need to confirm that each dropped identifier really has a user-facing test before I remove its line here.

I will keep the few texts that likely have no display test: "Form ", the product title, and the character and country code caption. I will also keep the check that an empty list text, 2353, stays empty. I will add a comment saying where the rest are verified. The main window test has the same problem. Its popup menu assertions on command numbers and separators repeat what the window construction test checks, so I trim those and keep only the text and size checks.